In the test helpers that build OMF files, the local `t::OmfFileSpec` variable is named `spec` everywhere. That name is vague next to the `MediaSpec` and descriptor values nearby. The wanted outcome is one clearer, consistent name for this variable in every test, with no change in behaviour.

In `pictureWithLongerSound`, a local `t::OmfFileSpec spec` gets a video media and a WAVE sound media pushed onto `spec.media`, and then goes to `t::writeOmf`. The other test suites do the same: they build a `MediaSpec` or use `videoMedia(o)`, fill `spec.media`, and sometimes set `spec.omf.revision` or `spec.compositions`. Because a `MediaSpec` named `sound` or `m` sits right next to it, calling the whole-file object `spec` makes it harder to tell which object describes the media and which describes the file. I'm renaming it to `layout` across the test files so one name means one thing everywhere.

This is a pure rename of a local variable. The field accesses, the `writeOmf` argument and the output paths stay as they are, so nothing shadows or changes type. I have to catch every use in each function, including the lambda assignment to `compositions` and `back().name`, or the file won't compile. No new test is needed. The existing ones should pass unchanged.